Three problems in the file dialog's search results. Clicking Open with no row checked does nothing, and the user gets no hint that only checked files are opened. Double-clicking a found row should open that one file in the viewer, whether or not it is checked, but a quick double click on a row's check box should still only toggle it. In the list style, large result sets break: names are cut off, and after the first part of the results no more rows and no horizontal scroll bar appear. Every result should be reachable, with its full name visible.

Today the Open button opens the checked rows of the found list. When none are checked it returns quietly, and the test only says "nothing happens". From the user's side that looks like a broken button. I want the form to explain itself in the status line: "Keine Datei angehakt: geöffnet werden nur angehakte Dateien". The existing test already unchecks all four rows and clicks AButtonOpen, so it is the natural place to also assert on form_.StatusText(). The handed-over count stays at one, from the earlier open in the same test.

Double click is the faster path users expect. The clicked row should go straight to the viewer on its own, and whether it is checked should not matter, because the user is pointing at that file. The trap is the check box. A double click on the indicator arrives as press, release, double click, release. If the view treats the double click as "open", a user who toggles a box twice quickly would suddenly launch the viewer. So the activation handler has to ignore double clicks that land on the check indicator, and let the view's normal toggling handle both presses. I still need to look at how the report view handles clicks on the indicator, to see how its own editing triggers fire there.

To test this honestly I want real mouse events, not a call to the slot. I'll add a small helper that sends the four events to the viewport in the order a real mouse produces them: buttons held on press and double click, none held on release. For the row target I take the visualRect centre of the kMeasureDate cell of row 1, after unchecking it, and expect exactly that file's path to be handed over. For the check box I compute the indicator rect through the style's SE_ItemViewItemCheckIndicator on a QStyleOptionViewItem built for the kFileName cell of row 2. That keeps the test independent of style metrics. The expectation is that nothing new is handed over and Checked(2) is true again after two toggles.

The list style failure comes from how ProtocolListView sets up its QListView. It uses setUniformItemSizes(true), so every item gets the size of the first one, and longer names are clipped to that width. It also uses the Batched layout mode. When rows arrive while the list is already visible, that layout appears to stop after its first batch, so later rows never get laid out and the horizontal scroll bar never appears. Making sizes non-uniform costs some layout time per item. For result lists of a few hundred entries that is acceptable, and SinglePass lays everything out at once. I'll put a comment next to both settings saying why, so nobody "optimises" them back.

For the regression test I need enough rows to go past a batch, with names of different lengths. So I write 300 extra protocols on one day, every third with a short batch name "X" and the rest with "LONGBATCH", each with a zero-padded index. Together with the four fixture files that gives 304 rows. The short names come first by some orderings, which is exactly what uniform sizing would turn into a clipped width for everyone.

After switching to the list style via AButtonList and searching, I pump events a few times so the deferred layout runs. Then I check that the horizontal scroll bar has a positive maximum. For every row I scrollTo it and require that its visualRect lies fully inside the viewport and is at least as wide as the text advance plus the icon width. Printing the row and name on failure will make a clipped item easy to spot.